The app speaks RTP-MIDI only. Network MIDI 2.0 sessions cannot be hosted, joined or routed: they never show up as sources or destinations, and a discovered MIDI 2.0 peer cannot be connected to. The wanted outcome is for Network MIDI 2.0 sessions to sit beside RTP-MIDI ones throughout the controller. They should start and stop with the project, be advertised while a host is enabled, feed and receive routed MIDI, and be covered by panic and stop-with-panic. Their drops should be counted in the network losses. Connecting to a discovered peer should produce a distinctly named session.

At the moment AppState builds an RTPManager, hands it the router with m_rtp->setRouter, and gives the router RTP's send with setRtpSend. Engine input reaches the router through two lambdas, one for setOnInput and one for setOnSourceGone, and both hold only a weak reference to the router. Every network-facing path knows about RTP only. That includes applyAll, applyNetwork, advertiseListener, stopEngine, panic, availableSourceKeys, availableDestinationKeys, connectToDiscovered, freeLocalPort and refreshLosses. The losses figure takes only engine.network. Panic reaches only the engine, and stopAll is called without the panicOnStop setting, so the network peers never get a panic, neither from the panic action nor when the engine stops.

My plan is to add an m_midi2 NetworkMIDI2Manager as a sibling of m_rtp, not to fold it into the RTP manager. The two protocols have different session configs and roles (host and client, against listener and initiator), so a separate manager that exposes the same calls keeps AppState simple. Those calls are setLocalName, apply, routableKeys, sendToKey, stopAll and panic. RTP has the router pushed into it today, and I want both managers fed the same way. So I name the input and origin-gone lambdas once and give them to the engine, m_rtp and m_midi2 alike. A network peer's joined period then becomes an origin the router can release, just like a MIDI connection. The router's setRtpSend callback locks both weak pointers and forwards to each. Each manager presumably ignores keys it doesn't own, but I still need to check that.

For discovery, the MIDI 2.0 publication should follow the first enabled host, found with std::find_if. When no enabled host is left, the publication is withdrawn, so we never announce a port that nothing serves. That is deliberately stricter than the RTP listener loop, and a comment should say so. connectToDiscovered branches on peer.kind. It checks for an existing client or initiator aimed at the same host and port, then emplaces a config of the right type. The new uniqueSessionName scans the session names of both protocols, because a discovered name can clash with a session of either protocol. freeLocalPort has to reserve the MIDI 2.0 ports as well. Those take one port each, while RTP takes a pair.

Stop and panic need care. stopEngine passes panicOnStop to both managers' stopAll so they can flush a panic before they shut down. panic() now reaches the RTP and MIDI 2.0 peers as well as the engine. The destructor has to stop m_midi2 alongside m_rtp. refreshLosses adds m_rtp->droppedMessages() and m_midi2->droppedCount() to the engine's network figure. The new manager's statusBySessionChanged, logLinesChanged and droppedCountChanged signals are forwarded with a queued connection, the same way RTP's are.

A few edge cases need thought. A host that is disabled while others are still enabled should switch the publication to the next enabled host. Two discovered peers with the same name should end up as "Name" and "Name (2)". Connecting to a MIDI 2.0 peer must not be blocked by an RTP initiator that happens to target the same host and port, because the check is made per protocol.

For tests, I want the RTP manager test to stop going through MIDIRouter. It should check that the input and origin-gone callbacks carry the session key, with a distinct origin for each peer, and that each origin is released exactly once, whether by a BY or by stopAll. Another test should check that panic reaches a peer as 32 messages in channel order, starting with CC 123 and then CC 120, and that stop can send the panic first. A separate integration test runs a MIDI 2.0 host and client on loopback, both directly and through a lossy relay. The UI tests should cover connecting to a discovered MIDI 2.0 peer and the cards for its sessions.